The endpoint runs each command on its own service thread, so a waiting read (code 2) holds that thread for its whole time-out. While it runs, no other client is served. The reader model also comes from a process-wide global. I want commands to run against the reader on a separate thread, so the endpoint stays responsive during a wait. The model should be handed in explicitly. Replies, including the wait's time-out text and the half-second spacing of attempts, must stay as they are.

Today `HandleCommand` takes the raw payload and does everything itself. It parses the payload, returns nullopt for anything that is not codes 2 to 9, and reads the model from `g_deviceModel` at the start (for code 2, before every attempt). For code 2 it loops in `WaitingRead`. That loop checks the deadline against `TickCountMs` before each attempt, so a time-out of 0 makes none. It asks `clientGone` before each attempt, keeps the last read, stops once a reply is longer than 100 units, pauses 500 ms after each attempt, and otherwise returns 读卡失败. All of that blocks the caller, which is the service thread.

I could just call `HandleCommand` from another thread, but then the loop would still own its pauses and its stop test. The thread could not look at its queue or the client between attempts except through that callback. So I'm reducing this header to pieces a reader thread composes:
- `RunCommand` for codes 3 to 9 with an explicit model.
- `ReadAttempt` for a single attempt, nullopt for a model without an identity-card read, so the wait just runs out.
- `IsCardRecord` holding the ">100 units" rule.
- `kAttemptPauseMs` exposed for the thread's loop.
- `FailureText`, so an unexpected exception still yields the operation's normal failure reply.

Parsing moves out to `ParseCommand` from the params header, and the `std::function` include goes. The server then has to own and start the thread, probably passing it the model, and route parsed commands to it. The dispatch tests should parse first, call `RunCommand` directly for codes 3 to 9, and drive code 2 through a real reader thread. They must still pin that timeout=0, or none given, makes no call and posts no status. The timing tests that currently sit with dispatch probably belong with the reader thread's own tests.